Three helpers in the zx namespace, DigitPair, HexPair and NormalizeNumber, start with a capital letter. Neighbouring free functions such as parseDigitPair, exceptionEntryText and readCoNumber use lower camel case. The names should follow that house style so call sites read consistently, with no change in behaviour.

Right now DigitPair builds two characters as '0' plus each nibble, HexPair gives two upper-case hex digits, and NormalizeNumber strips spaces and pads the result. All three are declared in the shared header next to parseDigitPair and readCoNumber, which already use lower camel case. The capital first letters are the odd ones out, and they look like type names at call sites. I will rename them to digitPair, hexPair and normalizeNumber. I am not adding aliases or keeping the old names as wrappers, because a clean rename is cheaper than carrying two spellings. The function bodies stay exactly as they are.

The rename has to reach every caller. That means the header declarations, the definitions here and exceptionEntryText in this file. It also covers the Qt hex() helper, segmentText, normalized(), the exception-decoding and editor-decoding code, NumbersView::exceptionTexts, and the comment on ExceptionView::area. In the unit tests I also rename the TEST suite names to match. The assertions stay the same, including the round trip of every byte through parseDigitPair and the check that a result of 16 or more characters is returned whole. A full build afterwards should show that no old name is left anywhere.